The worker stats file can be read through a public helper, but the only way to write one is from inside a running worker. Tests and other tools need to produce stats files in the same format, so that writing and reading stay symmetric and cannot drift apart.

Today TWorker::WriteStats opens StatsPath(o_.dir, o_.worker) and writes the rounds, operations and changes lines, then one "contention<k>" line for each of the ckKindCount kinds. That formatting is private to the worker class. ReadWorkerStats, the public reader, parses the same format. Anything else that wants a valid stats file, such as a test of the reader or of whatever aggregates worker results, would have to copy the format by hand. I plan to move the serialization into a free function next to ReadWorkerStats. It takes a path and a TWorkerStats, and it is declared in the header beside the reader. WriteStats then becomes a one-line call into it with the same path and stats_, so the worker's output stays identical.

I could instead make WriteStats public or static on TWorker. But TWorker lives only in this file, and callers should not need a worker instance just to write a file. The header comment needs rewording to cover both directions. A test should write a TWorkerStats with distinct values in every field, including every contention slot, and read it back to confirm an exact round trip. Reading a missing path should still return false.